During a transfer job the main window behind the transfer dialog repaints as often as the dialog itself, although its panes and log only need to be followed at a glance and each paint covers a large area. Looking up transfer facts for each remote file also costs more than it should. Both slow transfers down and should be made cheaper.

StartJob hands both the dialog and parentWidget() to S->Paints.Watch. The throttle has one IntervalMs shared by every watched window, so the main window is held to the same pace as the dialog. Each of the main window's paints fills a large area, so it should be allowed to repaint less often. I'll give Watch an optional per-window interval that falls back to the throttle's own, store it in each watched entry, and have eventFilter use it. The main window then gets a 250 ms constant while the dialog keeps the default. I prefer this to a second throttle object, since Release and Find already cover every watched window in one place. The test should show that a window's own interval wins over the throttle's: build the throttle with a huge interval, watch the window at 50, and expect the held paint to arrive.

EnterDownloadDirectory, DownloadOne and CheckResume only need attributes, size and date. Yet they call GetItemInfo, which also looks up the type name in the MIME database, and that look-up costs more than the rest. I'll add a const GetItemFacts to the remote view that returns everything except the type name. When NeedsUpdate is set it parses the listing date itself, and an empty date gives zero. I'll switch all three callers to it.